The contact-sheet capture tool rebuilds the film's shot list and timeline from the shot tables on its own, instead of using the timeline the loaded film already holds. Two sources of truth can drift apart. The sheet's tiles should come from the same shot middles as the film being rendered.

Today CaptureSheet constructs its own FilmTimeline from MakeCameraShots() and asks it for ShotMiddles(). Meanwhile main has already built a Film via MakeFilmForMoments, and the Film now carries a const FilmTimeline timeline in place of the old vector of camera shots. So the tool renders frames from one film object but lays out tiles from a separately assembled timeline. If the film's timeline ever differs from a fresh one built from the shot tables, the sheet would silently mismatch. I am also dropping this file's includes of film_timeline.h and shot_tables.h.

I'd rather pass the middles in than pass the whole Film, because CaptureSheet only needs the list of times. Taking a const std::vector<float>& keeps it a plain layout-and-capture routine, and the caller supplies film->timeline.ShotMiddles(). The tile count still follows middles.size(), so an empty timeline would still yield an empty sheet. Other places, such as the whole-film benchmark, are moving to the film's timeline too. A test should check that the sheet gets one tile per shot of film->timeline.